CommaText drops an empty final item. A list like "a" followed by an empty string serialises to "a," and reads back as a single item, so the round trip loses data. Any list whose last item is empty should serialise so that it parses back unchanged.

Right now CommaText special-cases only a list with exactly one item that is empty, writing it as a pair of quotes. For any other list, an empty item is written bare, because the quote test only checks for whitespace and control characters (bytes up to space), double quotes and commas, and an empty string contains none of these. An empty item in the middle is fine, since "a,,b" still marks three fields. An empty item at the end becomes a trailing comma, and the reader evidently treats that as nothing, so the item vanishes.

The single-item special case is really one instance of a more general rule: the last item must be quoted when it is empty. So I'll drop the early return and add that condition to the quote test, which covers the single-item case as well. Empty items that are not last stay bare, so ",a" and "a,,b" keep their current output. Tests should fix "a" plus an empty item as a,"" and a leading empty item as ,a, and keep the existing cases: the single empty item and the empty list.